When a user formula's text is set to only spaces or tabs, the row is removed from the store, but the object in memory still holds the blanks. It then reads as a formula that does not exist. A removed formula should hold empty text, whether it is the list's own object or an editor's separate copy.

The existing test only checks that blank text removes the row and that FindFormula returns nothing afterwards. It never looks at what stays in memory. In T_UserFormula::Save the row is deleted inside the transaction, but Text keeps its blanks. Anything reading Text or GetText afterwards sees whitespace instead of nothing. The fix belongs in Save itself, after the commit: clear Text when its trimmed form is empty. I am not fixing this in the callers, because an editor that builds its own object goes through Save and not through the list. Clearing it before the list-sync step means a separate object also passes an empty text on to the list.

The test should cover both paths. First, SetText with whitespace on the list's own entry, then GetText returns an empty string without any reload. Second, a standalone T_UserFormula that is saved with real text and then with blanks. Its own Text should be empty, the list's GetText for that number should be empty, and no rows should remain.